CumulativeNormalExponent, which gives -x²/2 for the cumulative normal, is on every search's critical path. It feeds exp in the innermost loops. Today it always does the arithmetic in long double, and the round trip through the x87 registers costs more than the exp call itself. I want it faster without changing a single result. Callers depend on the exact bits that extended precision produces: the square rounded to 64 bits, then its half rounded to double. Every input, including signed zeros, subnormals, huge values, infinities and NaN, must come out as it does now.

Right now the function takes |x| as a long double, squares it, negates it and halves it in extended precision, then narrows to double. The square is rounded to a 64-bit significand and only then to 53 bits. Doing it all in double, as -(c * c) * 0.5, rounds the exact square once, straight to 53 bits. Those two roundings disagree only when the exact square lies within half a 64-bit unit of a midpoint between adjacent doubles. The halving is exact as long as the result stays a normal double.

So the plan is a guarded fast path. The exact significand square fits in 106 bits, so I take the 53-bit integer significand, including the implicit bit, and square it into an unsigned __int128. The top bit tells me whether the product has 105 or 106 bits, which means rounding drops 52 or 53 low bits. I measure how far those dropped bits sit from their midpoint. Half a 64-bit unit there is 2^(dropped−12). I require a distance of at least 2^(dropped−10), a margin of four, before trusting the double result.

I restrict the fast path to |x| between 2^-500 and 2^500, so the square and its half stay normal and neither overflows nor underflows. Subnormals, zero, infinities and NaN fall through to the existing extended path. So do platforms without __int128 or where FLT_EVAL_METHOD isn't 0, because double arithmetic there might itself run in extended precision. Comparing against the bits extended precision gives is simpler and more robust than trying to characterise the double-rounding cases analytically.

The test should use the old long-double expression as its oracle and compare bit for bit, sign of zero included. It should cover the specials: both range bounds and their neighbours, subnormal, DBL_MAX, infinities, NaN, 1+ulp and 2−ulp. It should also run millions of random inputs for both signs. It should count how many plain double computations differ from the oracle, to prove the hard cases were actually exercised.